Two things in the results list feel wrong. When the selected row has been scrolled out of sight and it is removed, the rows on screen shift or the view jumps away, and the row that takes its place should be selected instead. Also, when the list loses the focus, the selected row keeps its full focused colour. This is most visible under a skin that sets one selection colour. A selection without focus should look clearly quieter, so users can tell at a glance which control is active.

Today, removing the selected row probably lets the item view move the current index and then scroll to it. A row removed far above or below the visible page then pulls the view along, and the user loses their place. What I want is that the rows in sight do not move. A removal above the first shown row lowers the scroll value by exactly one, so starting from 50 it ends at 49. A removal below leaves it alone, so 40 stays 40. Removing the row that is itself first shown keeps the value too, so 45 stays 45. In every case the row now standing at the removed index becomes the single selected row. I'd handle this around the removal rather than by suppressing scrolling everywhere, because keyboard moves must still bring the current row into view.

For the look, a style sheet's selection-background-color probably applies regardless of focus, so the inactive palette group never differs. I want the unfocused selection painted from a paler shade of that colour. A focus frame alone changes only a shade or two, and that is not enough.

The tests should cover the three removal cases above. Each one checks the scroll value and that the selected rows are exactly the index at the removed position. A second test sets a skin with one selection colour, grabs the viewport with and without focus, and requires the unfocused pixel inside the row to be more than 40 lighter. The file list gets the same deletion behaviour, so its Delete key probably needs the same treatment and a matching window test.